Two lists, the startup sources list and the restore dialog's list, each carry their own copy of the rule that stops the user from checking a row that can't be changed. The copies can drift apart. Both lists should refuse such checks the same way, with the rule kept in one place that can be tested.

Today both `StartupSourceList::OnNotify` and `RestoreSourcesDialog::HandleMessage` handle LVN_ITEMCHANGING with the same code. Each pulls the state image out of `uNewState` and looks for `LVIF_STATE` in `uChanged`. Each skips the check while `filling_` is set, and treats a negative `iItem` or an out-of-range row as refused. The only real difference is the refusal test. The startup list uses `!CanTurnOff()` and the restore dialog uses a non-empty `refusal`. Each file also keeps its own `kStateChecked`. I'll move the shared logic into one free function declared in this header. It takes the `NMLISTVIEW`, the filling flag and a callback that answers whether a row is refused. Since this header is where the function is declared, it needs `<commctrl.h>` for `NMLISTVIEW`.

A callback fits better than a base class or a templated row type, because the two lists hold different row types and decide refusal differently. The bounds check against `rows_.size()` stays inside each caller's lambda. The negative `iItem` check moves into the helper, so the cast to `size_t` never sees a negative value. The restore dialog's separate `kStateChecked` can go. I still need to check that the shared source file defines its own copy, since the helper uses it there. A test should feed in hand-built `NMLISTVIEW` values. It should show that only a change to the checked image on a refused or negative row is blocked, and that nothing is blocked while filling or when `LVIF_STATE` is absent.